In edit mode the main window's editor pane is still only a placeholder, so NC text cannot actually be edited there. A real text editor should fill that pane. Edits made in it must also reach the document before any "save changes?" question is asked, for example when the window closes. Otherwise the question sees stale text and unsaved edits can be lost silently. When the program ends, any edit history the editor has built up should be released. The window title and line-count display should keep updating as they do now.

Today `CMainFrame::MakeNcPane` falls back to `MakeNcTextView` only for the read-only case. When `editor` is true and no factory is registered, it returns a `PlaceholderNcPane`, so edit mode has nothing to type into. The pane makers now belong to the app layer rather than the text layer, so I include them from `app/NcPaneMaker.h`. I also choose between the text edit and the text view with one expression based on `editor`. The `PaneFactory` override still comes first, so tests or alternative builds that install their own pane are unaffected. I need to check that nothing else still includes the old header path.

The harder part is keeping the document consistent. A real editor holds text the document has not seen yet. `closeEvent` currently asks `SaveModified` straight away, and that question is based on the document alone. So before it, I ask the frame to commit the editor's text into the document. If that commit refuses, for instance because the text cannot be taken in, I ignore the close event exactly as a cancelled save does. The same problem exists when an outside driver opens a file in edit mode, so `OpenDocumentFile` in the app gets the same commit-first step. That function calls back into the frame, so the commit must be public on `CMainFrame` and safe when no editor pane exists (returning true).

Committing text will change the document, and afterwards the title and the "lines" status label probably need refreshing without a full rebuild of the element views. I therefore split the title and status-label part of `OnDocumentChanged` into its own `ShowDocumentInfo`. `OnDocumentChanged` keeps its current order: update the NC pane, show the info, then `RebuildMainLayerInViews`. The splitter set-up around `factory.SwitchForm` is only reflowed and behaves the same.

Edit history needs an owner at shutdown. The app drops its `EditRecords` through a `DropEditRecords` hook, calling `Free(0)` and then `Reset()`. On an accepted close I do the same, but only after both the commit and the save question have passed, just before `event->accept()`. If the user cancels, the history survives and the editor still works. I keep this after `SavePlacement`/`SaveBarState`, which run in their existing branch unchanged.

A test should pin down several behaviours. With no pane factory, an editor pane is a real editable widget and no longer the placeholder. Text typed into it and then a close leads `SaveModified` to see the document as modified. A failed commit leaves the window open and the document untouched. Cancelling the save question keeps the edit records, while an accepted close empties them. After `OnDocumentChanged` the window title still reads as the document title joined to the application name, and the line count label matches `doc->Lines.size()`.